The thread rules for the render path live only in comments. Today releaseRenderContext says it may run on renderQueue or on the calling thread when there is no queue. The static thread-safety analysis should enforce that render-context work happens on the render queue, as it already does for the locks.

Right now this header documents threads only in prose. runRenderTask says "renderQueue", and releaseRenderContext allows either renderQueue or the calling thread when the session has no queue. The analysis checks the EXCLUDES on stateMutex, so a caller that touches the render context from the wrong thread compiles cleanly. The other headers are getting the same treatment: the render queue's worker, the command reader, the main thread and the event thread each become a capability. So releaseRenderContext should require session.renderQueue->worker. That also drops the no-queue fallback; a session without a queue has to dispatch through a queue or not release at all. runRenderTask stays EXCLUDES-only in its signature. It is the queue's entry point, so it asserts the role itself rather than pushing a REQUIRES onto scheduleRender's dispatch, and its comment says so.

Every caller of releaseRenderContext needs checking now. Test helpers have to dispatchSync onto the queue and assertRole there. The test that runs runRenderTask directly should create a queue and run it through dispatchSync. Tests should pin down three things: with no queue, scheduleRender queues nothing; a task run on the queue without a context clears renderScheduled and counts no frames; and release works from within the queue.